Scanned metadata can carry bytes that a terminal acts on when printed, such as ESC sequences, BEL, DEL and C1 codes. These should appear as visible escapes, both in table fields and in free text shown to the user, so that a crafted tag cannot clear the screen or retitle the window. Ordinary newlines, tabs and non-ASCII text such as umlauts must stay readable.

At the moment `cli::escapeField` turns tab, CR, LF and backslash into backslash escapes and leaves UTF-8 text like "Größe ©" unchanged. Other control bytes probably go through untouched, so ESC, BEL, DEL, SOH and the C1 CSI encoded as \xc2\x9b reach the terminal raw. I want each such byte written as \xNN in lowercase hex. For C1 I plan to escape both raw bytes, so the output shows \xc2\x9b rather than decoding the code point. That keeps printable multibyte characters intact while removing anything a terminal would act on.

Prompts and messages need different rules because they legitimately contain newlines and tabs. A separate helper in platform/text.h, `platform::terminalText`, keeps \n, \t and \r and escapes the rest in the same way. The tests should cover ESC in both a CSI and an OSC sequence, BEL, DEL, C1, SOH, and the preserved whitespace in `terminalText`. Output paths that print untrusted text still need to be checked and moved to these helpers.